When the program ends on a termination signal, such as the session ending or a kill, any modified new list gets saved without anyone answering. The save takes the proposed name blindly, so it can overwrite a list the user already has under that name. An unattended save must never replace an existing file.

Right now this file defines a local TUnattendedUiServices. On SIGTERM, the handler in CloseOnTermination installs it before CloseWhenIdle. Its GetSaveFileName just returns the proposed fileName. Nobody is there to confirm, so a new list proposed as something like List1.m3u silently writes over a file that already has that name. I am moving the class into namespace lb, declared next to the other start-up helpers, so a test can install the same object. Its GetSaveFileName will return an empty string when lb::NameTaken(fileName) holds, and an empty name cancels the save. NameTaken uses lstat, so a dangling symbolic link also counts as taken. Here I only drop the local class and refer to lb::TUnattendedUiServices.

Cancelling alone would lose the list. So SaveDocumentAs will also propose a fresh number from FreeListPath in two cases: when the folder is missing, or when the proposed name is taken. That keeps the unattended save useful. A test should close the form with the unattended services installed and the Documents folder removed. It should check that the user's List1.m3u is untouched and that the new list lands in List2.m3u.